When a new customer is being entered, its account in the accounting chart gets written as soon as it is opened. That happens either when the accounts page comes up with automatic creation switched on, or when "Abrir" is pressed. If the user then cancels, the account stays in the chart with nothing behind it. The next new customer, who gets the same number, ends up tied to that leftover account under the old name. Even without a cancel, the account keeps the name typed at that moment and misses the taxpayer number entered afterwards. The account should be written only when the customer is saved, and it should carry the customer's data as saved.

Today `createAutomatically` and `openButton` both end in `open`. Unless the account already exists, `open` writes the PLANOIDENT row straight away inside its own accounting transaction. It builds the row from the `AccountCustomer` it is given at that point: name, tax prefix and number, addresses, postal code and locality. So the write happens at whatever moment the page or the button runs, and the customer's row in CLIENTES may never be stored at all. A cancel leaves an orphan account, and the data written is a snapshot taken too early. The problem comes from tying the write to the UI event when it belongs to the save.

My plan is to stop writing in those two paths. Each step should instead report that the account opens at save time and carry the `BuiltAccount`, so `built` needs to remember its index `n`. The form's `beforeSave` then collects the built accounts. Automatic ones are built again there. For ones marked by "Abrir" it calls `openButton` again, so the build uses the customer as it is at save time. I also have to clear the form's memory of what "Abrir" opened when another customer is shown or a new one is cancelled. Otherwise a later save would open accounts for the wrong customer.

The save has to write to two databases, CLIENTES in invoicing and PLANOIDENT in accounting. The file already has a two-database kind for bulk account writes, with a second step and a compensation. I'll follow that pattern rather than write accounting inline in `beforeSave`. Writing inline would bring back the partial-failure problem in the other direction. A new `savedAccounts` builds the payload. It holds the customer code plus one map per account, with the chart fields that `open` used to write, the index, and the CONTA1..CONTA5 value currently stored for the customer as ANTERIOR. A new `savedAccountsKind` writes each account in its second step. Its compensation puts each CONTAn back to ANTERIOR, but only where the column still holds the account this save set. That way it doesn't overwrite a change made since. The customer row itself stays stored.

On edge cases: `savedAccounts` skips any built account that isn't ok, has an empty account, or has an n outside 1..5. It returns an empty map when nothing is left or when the postal code maps to no country. The caller then does no linked work. An account that is already in the chart, for example one left by an earlier run, used to make `open` return false and write nothing. Now I pass the replace flag to `writeAccount` so the existing row takes the customer as saved. It should still be one row, never two. When the stored customer row doesn't exist yet, ANTERIOR is empty.

The call sites also need work. The form's save has to carry the linked operation, with work, kind name, a description naming the customer code, and the user. The kind has to be registered wherever the other kinds are. The existing unit test that called `open` directly should go through the two-database work instead.

The tests should pin down these points. Showing the accounts page of a new customer writes nothing to the chart, and cancelling leaves it empty. The next new customer with the same number, saved after its taxpayer number is typed, gets exactly one chart row with its own name, CONTRIB, CODIGOCC and recap entry. A pre-existing chart row for that number gets updated to the saved customer and isn't duplicated. The earlier test that chart, periods and recap are written together should still hold when run through the save.